The stutter drawer applies the sync state to its RATE knob only while painting, so a drawer that is opened shows a stale knob until its first paint. The sync state should be applied as soon as the drawer becomes visible, and painting should change nothing. The drawer tests must stop relying on the old lazy behaviour.

Right now StutterDrawer::paint calls refreshSync, so the RATE binding switches between time and division mode as a side effect of drawing. A stutter drawer that has never been shown therefore keeps its RATE knob on the time parameter. The table-driven drawer test depends on that: the Stutter case pairs the RATE knob with the time parameter and notes that a never-shown drawer stays that way. I want to move the refresh into visibilityChanged, so it runs when the drawer becomes visible and before its first frame, and take it out of paint. I also want to drop the explicit repaint in refreshSync, because the text box repaints itself when updateText changes the division text. Once paint is pure, the test should not depend on "never shown".

In the Stutter case I'll explicitly set stutterSync to 0 through the tree and call rateBinding->setSyncMode(false). That makes the time binding a stated precondition and not a side effect of the drawer's history. The test still hides the drawer first, because the timer probably calls refreshSync too. Going by the new comment, while the drawer is hidden the timer leaves the RATE knob alone, so hiding it keeps the host writes of stutterSync inside the loop from flipping the binding halfway through the check. I'll update that comment to match.